The fit command only winds down cleanly on Ctrl-C. Any other stop request, such as a termination signal, kills it outright instead of ending the run and exiting with the interrupted status. It also keeps its own private copy of the stop handling. Fit should honour the same stop signals the other long-running commands handle, and report an interrupted run consistently whichever signal asked it to stop.

Right now `Fit` resets a file-local atomic `stopRequested` and installs `RequestFitStop` for SIGINT alone with `std::signal`. It passes the flag into `RunFit` and then puts SIGINT back to `SIG_DFL`. So only SIGINT is caught, and any handler that was there before is lost rather than restored. The stop logic is also a one-off in this file. The new `cli/stop_signals.h` header gives a scoped `StopSignals` object whose `requested()` feeds `RunFit`, so I'll use that instead of extending the local handler to more signals. Fit then shares one definition of which signals mean "stop". I'll drop the file's `<atomic>` and `<csignal>` includes and the global flag.

I'll put the object inside an immediately invoked lambda so the handlers are held only while `RunFit` runs. They are released before the error report and the file writing. Because the object goes away at the end of that scope, I copy `stop.requested()` into a plain `stopped` bool inside it. The failure path then picks `kExitInterrupted` over `kExitNumericFailure` from that bool. A signal that arrives after the scope gets default handling, which is fine once the numeric work is done. A test should send each supported stop signal to a running fit, after progress shows it is under way, and check for exit code 130.